The benchmark source does not match the formatting used elsewhere in the project. Functions open their brace on the same line as the signature. Several statements, such as the long point-pair initialiser, the counter assignments and the chained benchmark registrations, run well past a sensible line length. Other sources are being brought to one style at the same time. I want this file to follow that style: function bodies open on their own line, and long lines wrap at a consistent column. No benchmark should change in behaviour, name, parameters or reported counters, so results stay comparable with earlier runs.

This file is a set of Google Benchmark cases around the mapping library. Pairs builds a deterministic set of point pairs from a seeded mt19937. Cam fills a CameraRecord, and Make sets up a MappingContext. Generate, Reference, Lookup and Render time different stages, and BENCHMARK_CAPTURE and BENCHMARK register them. Behaviourally it is fine. The problem is purely layout. Every function definition opens its brace on the signature line. Some lines are very long: the push_back in Pairs, the cells/s and Mpx/s counter assignments, and the two pairs256_400x400 registrations that chain Unit and Iterations.

The related sources in the library, the test helpers and the reference implementation are moving to braces on their own line for function definitions. Their long statements get wrapped, and short one-line bodies such as Free, CellCount, Minus and TempPath are expanded into full blocks. This file should simply follow the same convention. That convention probably comes from a shared formatter configuration, so the clean approach is to run the project's formatter over this file instead of hand-editing. Hand edits would drift from what the tool produces and get churned again on the next run. I'll still need to check which configuration the project actually uses.

Concretely, every free function here gets its opening brace on the next line. That means Pairs, Cam, Make, Generate, Reference, Lookup and Render. The push_back initialiser breaks after the first computed coordinate, with the continuation aligned under the first element inside the initialiser's opening brace. The counter assignments break after the equals sign and indent the Counter construction. The two long BENCHMARK_CAPTURE calls split their chained Unit and Iterations calls onto indented continuation lines. The shorter registrations already fit and stay on one line. Control-flow braces inside bodies, such as the for loops, keep their current same-line style. That is consistent with the other files, which only move function-definition braces.

The main risk is accidentally altering something that matters to results. The rng seed of 7 + n, the distribution ranges and the arithmetic in the pair generator must stay intact, or the benchmark inputs shift. The capture names must also stay the same, because names like pairs256_400x400_1thread and pairs256_400x400_allthreads are what anyone comparing runs keys on. The Iterations(2) limit and the millisecond units have to survive the line split too. The counter names "cells/s" and "Mpx/s" and their kIsIterationInvariantRate mode must be unchanged. Wrapping an expression across lines does not change its evaluation, and the breaks fall only at commas, after an assignment operator, or before a member-access arrow. So the semantics hold.

Nothing else needs to change in this file. Other sources are reformatted in the same sweep, and I would check that any remaining sources also conform so the formatter reports a clean tree afterward.

There is no behaviour to test here. The verification is that the benchmark binary still compiles and lists the same set of benchmark names. A quick run should still produce the same counters in the same units. Running the formatter in check mode over the file should report no further changes, which pins down that the file stays in the agreed style.